When a comma-listed table follows an outer join, as in "FROM a LEFT JOIN b ON a.n = b.k, r", every row of the outer join should be crossed with each row of r. That includes NULL-extended rows. Today's results are wrong for such queries, so the cross product has to cover the whole outer-join result.

In CheckJoinTargets, a comma-listed table becomes a join with JoinType jtNone, owned by whichever source table it ends up under. When that owner is the inner table of a left outer join, the cross product runs only for rows where the inner table actually matched. A NULL-extended row has no inner row, so it reads as having nothing to cross with, and that row drops out. That is why a.n = 2 (no b match) loses its r rows.

My plan is to append a pass at the end of CheckJoinTargets. For each source table, I follow the jtLeftOuter links upward to the outermost table that owns it, and I cap the number of steps at SourceTables.size() so a cycle cannot loop forever. Any jtNone joins hanging below that point get moved to the outermost table, with Owner updated. Outer joins stay where they are, because only cross products need to move. I cover RIGHT JOIN with the same check, assuming it has already been normalised into a left outer join by this point, which is worth confirming. Chained outer joins (a→b→e) should climb all the way to a.

The tests should pin four cases: the crossed rows including "2, NULL", the RIGHT JOIN form, the chained form, and an empty cross table that empties the whole result.